On Linux the device offers no sound playback, so plugins that need audio cannot work there. Location support also names the app to GeoClue as a generic "com.zarvel.app" when no application id is running. Linux should play audio, and location should work with a per-app name.

Today LinuxDevice builds its parts lazily (the URL loader is created on first use) but has no audio accessor. It also has a desktopId() helper that reads the default GApplication's id and falls back to "com.zarvel.app". LinuxLocationManager takes a std::function and calls it when a session starts. Because of that, the device has to know about a detail that only location uses. The fallback is also the same for every app. I'm moving the naming into LinuxLocationManager, which takes a LinuxDevice& and is registered as a device area. I'm deleting desktopId() here. The id is still read when startUpdatingLocation runs, not at construction, because the application may not have its id yet. The fallback now appends device_.appId().

For audio I'm following the urlLoader() pattern: a unique_ptr created on first call, backed by GStreamer. The header needs the audio_ member, the declaration, and the include. I still need to check it for the old desktopId declaration and any locationManager() override that passed a lambda. Tests should pin the lazy creation and the per-app fallback id.